Two connection failures go unreported. After the server drops an attachment and then restarts, reopening the connection can leave the program failing every statement with "Failed to establish a connection" until it is restarted. Also, if the attachment is dropped while it is still being made, open() returns normally and callers go on as if attached. Reconnection should work again, and a drop during attach should raise the "lost connection" error.

Today open() takes database(), returns early if it is open, refuses when m_damaged, and then calls db.open() on the same registered QIBASE driver it has always used, followed by m_attachHook. When m_lost is set, that old driver object, attached again after a server restart, can keep failing every statement. So when the attachment was lost, I drop the named connection with QSqlDatabase::removeDatabase(m_name) and add a fresh QIBASE one. It gets the stored database path, user, password and empty connect options, so the next open starts from a clean handle. Just calling close() and reopening the same handle is probably not enough. I fetch database() only after the renewal, so the early isOpen() check uses the member function and no longer holds a copy. A held copy would also make removeDatabase complain about a connection still in use. The damaged check stays ahead of the renewal, so a damaged database is never attached again.

The second gap is the hook. It can hit a dropped attachment and close the connection, yet open() still returns as if attached. After the hook I check isOpen() and throw DataError with kLostCode. The test sets a hook that calls close() and expects kLostCode, with the connection left not open. The header needs the private renewDriver declaration.